When a column is deleted from the tree-table control, its width is handed to the remaining weighted columns, and the first one visibly gets wider. But the weighted total the control keeps afterwards looks too large. A weighted column added next then takes a share of that inflated total instead of the width the weighted columns actually show. Adding or resizing columns after a delete should split exactly the space on screen. The tooltip path also has no coverage: a parent that supplies the tip's text and asks for a delay should be checked end to end.

In `DeleteColumn` the remaining columns are walked to rebuild `weightedCount`, `fixedWidth` and `weightedWidth`. Then, if there are still weighted columns and the deleted one had a `requestedWidth`, it calls `ShareWidthChange(data, gone.requestedWidth)` and also adds `gone.requestedWidth` to `data->weightedWidth` by hand. I expect `ShareWidthChange` already grows the weighted total while it spreads the extra width over the weighted columns. If so, the manual addition counts the freed width a second time. I still need to confirm that in `ShareWidthChange` itself before relying on it.

The existing test for this case hides the bug. It only checks that column 0 ends at `before + 100` and that the surviving cell text moved over, and both hold whether or not the stored total is inflated. The overcount only shows when something later reads `weightedWidth`. The clearest reader is a new weighted column, because it is sized as a share of that total.

So the fix is to call `ShareWidthChange` alone and drop the extra addition. I prefer that to recomputing the total from the column widths after sharing: it keeps one place responsible for moving width into the weighted set. The branch that zeroes `weightedWidth` when no weighted columns remain stays as it is, so deleting the last weighted column is unaffected. A deleted column with no `requestedWidth` is also unaffected, because it never enters the branch.

The test extends the delete case. After the delete, it adds a column with width -1, which I take to mean weighted. It then checks that the widths of column 0 and the new column together equal `before + 100`, and that the new column gets half of that. Integer division is fine here, because the assertion uses the same `(before + 100) / 2` expression.

Separately, I want coverage for parent-worded tooltips. The test enables `TLS_EX_TOOLTIPNOTIFY` and answers the `kGetToolTip` notice by setting `itemNew.pszText`. For the delay, it sets mask bit 0x40000000 and passes the delay in `lParam`. Hover detection follows the real cursor, so the test moves it with `SetCursorPos` as well as sending `WM_MOUSEMOVE`. It should pin down five things:
- the tip becomes visible;
- exactly one notice was sent;
- moving 150 pixels below the item hides the tip on a later tick;
- with a 600 ms delay, the tip is not visible right after the move;
- it then appears no sooner than 900 ms later, the two-tick wait the timer implies.

The test pumps with a 5-second limit so a failure cannot hang the run. Alongside this, the character path now passes the `WM_CHAR` lParam on to `TreeTableChar`, so the edit it starts gets a point built from that lParam's halves. That needs the header declaration and the window procedure call updated together.